Saves that change a user account (renaming, creating, enabling or disabling it, or setting its collectable fees) check the saver's authority on their own, outside the shared write door. They should go through that door like every other write. The account lock and the rule check should then run in a fixed order, so two administrators editing each other's accounts cannot deadlock or cross.

Today GuardedWrite gathers named rows, a replaced row and custom checks, then Enter locks and verifies them in order, starting with SessionRights::RequireRights. Account saves avoid it. UserAccounts::Save calls AccountAuthority::Check directly and then LockUnchanged when renaming, or CheckCreation directly when creating. AuthVersement does the same before locking fees. So the account lock comes outside the door's order, and the saver's rights are read before his own row is locked together with the target's. I want the account to be part of the guarded write. I add OnAccount(target, given) and keep the target in an optional member. Enter calls AccountAuthority::Lock on the saver and target first, before RequireRights reads the rights. The rule check itself is queued among the checks, so it runs at its place in the order.

An empty target means creation and maps to CheckCreation. A value of std::nullopt means no account is involved, which is why the member is optional rather than an empty string. The callers need to move over: the rename path, the creation path (which also gets a re-check that the login is still free), SetActive, and the fees form. The given parameter lets the rights form insist that the saver holds every right he grants. Tests should pin down two things. Crossing saves between two administrators must serialize. Granting a right the saver lacks must be refused.